When a change from another device is merged into the note, the sync engine's state file can reach the disk before the note's own record does. If the app crashes in between, the state on disk is ahead of the note, and the engine reads the missing lines as a deletion by the user and sends that deletion to the other devices. The state file that takes in a change should land only after the note holding that change has landed. The engine's state writer runs on another thread, so it needs a reliable way to learn, or wait for, when a given version of the note is actually on disk.

Right now NoteStore writes a note in one of two ways. `save()` calls `writeRecord` directly. `saveInBackground` hands the note to `NoteRecordWriter`, which reports back through a queued `invokeMethod` to `takeBackgroundOutcomes` on the window's thread. The engine's wiring keeps the state consistent by writing the note first, synchronously, before any read other than the half-second poll. That stalls the window's thread on disk I/O. It also does not cover a remote change that the engine writes into the note: that change is handed to the store's writer, and nothing makes the engine's state writer wait for it.

The state writer runs on its own thread, so it cannot rely on the queued report. That report only arrives when the window's event loop runs, and until then even the store does not know the write finished. What I need is a small thread-safe record, shared between the store and its writer, of which version of which note has been handed over and which writes have ended. I am calling it `NoteWriteWatch`, owned through a `shared_ptr`. `NoteRecordWriter` gets it in its constructor. `save()` reports into the same record around `writeRecord`, using the note's `m_version`, so synchronous saves count as well. `store.onDisk(note)` captures the note as it stands now, as a watch, an id and a version. Another thread can then ask whether that version is on disk, or wait until it is settled.

The rules need to be exact. A version is on disk once that version, or a later version of the same note, has been written successfully. A successful write of an earlier version does not count, and neither does a write of another note. A version that was never handed over must not block a waiter forever; the wait returns false at once because nothing will ever write it. The tricky case is a waiter on version 5 while 5 and 6 are both in flight: if 5 fails, the wait must continue, because 6 carries the text and may still land. If the only write fails, the wait returns false. When the note is handed over again later, a new wait must succeed. If the note has no unsaved changes, `onDisk` should report true right away.

There is a second gap. Once the watch says a write landed, `storedContent(note)` and `hasUnsavedChanges()` must agree with it, even if the queued report has not run yet. Otherwise a reader could find stored text older than what the watch claims. So the store gets `takeFinishedWrites()`, which pulls in finished outcomes on request instead of waiting for the event loop.

On the engine side, the rig gains hooks for after-write, note-on-disk and stored-content. The old `HeldWriter` gives way to a shared `HoldableRunner`. The wiring test now waits on `noteOnDisk()` instead of expecting a synchronous save. These places still need a careful look once the store part is settled.

The tests should pin down several things. A table of watch histories checked with both `isOnDisk` and an already-settled `waitUntilOnDisk`. A real second thread, via `std::async`, that stays blocked while an older write fails and returns true when the newer write lands; a short `wait_for` timeout is enough to show it is still waiting. At the store level: a background save ending the wait, a synchronous save marking the version on disk, and a failed write caused by deleting the row, which keeps the wait false until the row is restored and the note is handed over again. Finally, `takeFinishedWrites` bringing `storedContent` up to date without any event loop running.